In the survey record window, the "Sauvegarder" button does not save anything. It only runs the checkbox check on the field that was left. Users expect it to save the record exactly as "Enregistrer et fermer" does: the same validation steps, the same "Non Validé" option, the same confirmation and the same written file. The difference is that the window should stay open so they can keep working. Saving again later, including after a new record's first save, must rewrite the same file (renamed if the site or passage changed) rather than create a second one.

Today cmd_Save is connected straight to checkBoxLeft, so clicking it never reaches sub_Sauvegarder_Relevé. That function already holds the full save flow. It keeps the shown parcel, validates, asks for confirmation and writes through RecordStore::save. It passes the opened file name only in Update mode and an empty string otherwise. After a successful write it updates m_fileName only in Update mode. That was fine while the window always closed after saving. Once "Sauvegarder" keeps the window open, a record created in New mode would pass an empty name on its second save, and the store would probably treat it as a brand-new record and produce another file.

I'll add a separate member, m_storedFile, meaning "the file currently holding this record". It is set in load to the opened file name in Update mode and left empty otherwise. It is always passed to save, and after every successful save it takes saved.fileName, whatever the mode. I'd rather not overwrite m_fileName for this. That field probably carries the opening's meaning elsewhere, and mixing the two roles is what caused the mode check. m_mode stays untouched, so other behaviour tied to it keeps working. The button becomes a lambda that runs checkBoxLeft and calls sub_Sauvegarder_Relevé only if that returns true. That way a pending checkbox problem still blocks the save. The header comment for sub_Sauvegarder_Relevé should mention both buttons and the later-save behaviour.

A test should open a New record with parcel 2 missing its duration and click cmd_Save. It should then expect the duration prompt and answer Yes. Exactly one file should exist, marked "Non Validé", with the window still visible and unmodified. Next it should type the duration, save again and see only the confirmation prompt. The check is that the same single file now holds the duration and no longer carries the mark, with the window still open.